Loading a large BMP, PNG or TIFF holds the whole decoded picture in memory and then a JPEG encoding of it, even when the result is only decoded at 1/8 scale. Memory use for such pictures should drop, while the bitmap comes out bit for bit the same.

Today each decoder returns a whole RgbPicture. LoadPicture then encodes it as a JPEG at quality 90 and decodes that at 1/8, 1/4 or full scale. At 1/8, the decoded image probably depends only on each block's DC value. So I can compute the bitmap directly from rows as the decoders produce them, reproducing the colour conversion, quantisation and 1/8 reconstruction, and skip both the full picture and the JPEG. For that, the decoders should push rows into a RowSink instead of returning a picture. Interlaced PNGs and run-length BMPs still have to be completed whole before their rows go out, and TIFF delivers a band of strips or tiles at a time. Reading whole files into memory works against the same goal: OpenedFile offers reads at an offset, and TIFF is opened with "m" so the file is not mapped.

Tests should pin down that both routes give the same bits. They should cover widths and heights that are not multiples of the block size, where the encoder pads the edges, and palette, gray, alpha and 16-bit inputs. The 1/4 and full-scale paths stay on the JPEG route.